Loading a model gets slow when a property definition is available to a great many classification items or has a great many enumeration keys. Every value read checks its definition against those lists, and a model can hold many elements. Loading should stay fast however long these lists are. Which values are accepted or refused must not change, and neither may the refusal messages. That covers any position of the match in the list, keys written in another GUID form, multi-value enumerations, defaults, and owners with several classifications or with none.

Today `ReadValue` checks an enumeration value by walking `def.enumValues` and comparing each entry's `key` with the parsed GUID. The availability check against the owner's classifications is probably a similar walk over `def.availability`, once for each classification item. Each value therefore costs a pass over the whole list. A definition with thousands of keys or items, read for every element, makes loading grow with the product of the two, and that is the slowness.

My plan is to build a sorted copy of each long list the first time it is needed and then binary-search it for every later value. The copies are keyed by the definition's GUID and kept in the loader, one map for availability and one for keys. Short lists of 16 entries or fewer are still walked, since sorting would not pay off for them. I won't sort the definition's own vectors in place. `enumValues` carries display order, and the availability order is probably kept for other uses too, so the loader keeps private copies. A hash set per definition is the other obvious choice, because `GuidHash` exists. A sorted vector is more compact and is built with a single reserve, but binary search needs `Guid` ordering, so I still need to confirm `operator<` exists. One helper, `Holds`, takes a key-extracting callable so that both the `Guid` list and the `EnumValue` list go through the same code. `Available` then becomes an `any_of` over the owner's classifications, each looked up with `Holds`.

Because the cache is filled lazily, `ReadValue` can no longer be const. Its declaration and definition both lose the qualifier, and I need to check that no caller relies on a const loader. The comparison stays on parsed `Guid` values, so a key written in another textual form still matches exactly as it does now.

The edge cases I care about are these. An owner with no classifications must still be refused, and `any_of` over an empty vector gives false. An owner with several classifications is accepted if any one of them matches. A multi-value enumeration must report the index of the offending element. A definition's default must be checked against its keys as before, and I should confirm it passes through the same key lambda. The refusal texts must stay exact: "definition \"D\" is not available for this owner's classifications" and "GUID … is none of the definition's enumeration keys".

The tests need to pin down behaviour on both sides of the threshold. For availability I'll use a system of 48 items. The "few" cases list three items, which are walked. The "many" cases list the odd items from 47 down to 1, which makes 24 entries, past the threshold and given in reverse so the sort actually does work. With that list, item 47 hits the first entry and item 1 the last. Item 24 falls between entries and must be refused. The set {0, 2, 45} matches only on its last classification, while {0, 2, 46} matches nothing, and the empty set must be refused.

For enumerations I'll compare 3 keys with 40. The cases cover the first key, the last key, and key 17 written in another form. They also cover a key outside the list, a multiple-enum value whose second element is bad (reported at `/value/1`), and a default that is or is not among the keys (reported at `/propertyGroups/0/definitions/0/default`). Every refusal is compared against the full message text, so any drift in the wording fails.